Every name that reaches a MIB table entry makes it list all of its rows again, even when the rows have not changed since the last request. For large tables this repeats the same work on every request. Tables that can say their rows are unchanged should be listed again only when they do change.

Today CSnmpMibEntry::RefreshInstances always calls InitializeInstances, clears instanceNames_ and rebuilds the sorted list of full names. It has no way to know whether the rows changed, so it pays for a full listing on each request. I want the data object to report a number that changes whenever its set of rows changes. The entry keeps the number from its last listing and skips the rebuild while the two match. I make this an opt-in virtual on CMMData that returns nullopt by default, rather than a cache with a time limit or some other global policy. A table with no version then keeps listing anew on every request. CSnmpMMClientData reaches the data object by name. It needs a const InstancesVersion(name) that returns nullopt when no element is found. A table whose rows are fixed and only their names change can return a constant.

The test double needs a settable version and a count of GetAllInstances calls. The test should pin down three things. Two requests under one version list the rows once. A version bump after a row is removed lists again and steps over the removed row. Without a version, every request lists.